The fault-injecting file manager used in tests cannot make the identifier pass's writes fail now that Interface Builder files are written in blocks as they are produced, so failure handling there goes untested. Its call counting is also not safe when several threads write at once.

Today the test double counts each call in `fault()` and throws `FileIOError(writeFailed)` from `writeAtomically` when the planned write number comes up. `addAccessibilityIdentifiers` no longer calls `writeAtomically`. It now asks the manager for a block-wise replacement of the file's contents, so a planned write fault never fires for it. I'll override `replaceContents` so it checks `fault(Call::write)` and throws the same `writeFailed` error with the path and errno, and otherwise hands off to the base class. I'll count it as a write rather than as a new kind of call, so existing plans of the form "fail the nth write" still cover the pass. This fault only happens when the replacement is created, not on individual blocks. Making single blocks fail would need a wrapped replacement, and I'm not adding that here.

The identifier pass writes from several threads, and `fault()` does `++plan_->counts[call]` on a plain map, which is a data race. I'll put a mutex in `Plan` and hold a `lock_guard` across the count and the lookup. Because it lives in the pointed-to plan, `fault()` can stay const. Across threads, which file gets the nth write is not fixed. Tests should assert that the pass reports `writeFailed` and that the file is left unchanged, not which file failed.